The grid barrier of a twin dispatch starts work-groups one after another on the dispatching thread, and only spins up threads for the remaining groups once some group reaches grid.sync(). Grids that can meet at the barrier should instead run every work-group at once, each on its own thread with its own thread-local shared variables, as resident groups do. The group counts should also handle grids larger than an unsigned allows.

Today GridMeeting takes the group count and a startRest callback. On every arriveAndWait it checks restStarted_ under the lock, and the first arriver calls startRest_ outside the lock to launch the groups not yet started on their own threads. Only then does it re-lock, count itself in arrived_, and wait until arrived_ plus finished_ reaches groups_. That couples the barrier to the scheduling. Groups that ran to completion on the dispatching thread before any arrival only ever count through groupFinished. The lazy hand-off also means the barrier has to own a callback and a flag that are meaningless once every group starts resident.

I want the dispatcher to start every group of a grid that can meet on its own thread up front. The meeting then becomes a pure counter. It gets an explicit constructor taking only the group count, and startRest_, restStarted_, the extra locking step and the functional and exception includes all go. I also widen groups_, arrived_ and finished_ to uint64_t, since a grid's group count can probably exceed unsigned. openIfComplete and the failed_ path stay as they are. The dispatch code that built the callback still needs a look so it launches all groups itself. A test should check that a grid with a grid.sync() completes with each group keeping its shared variables across the wait. It should also check that a group failing makes the others throw rather than hang.